During a Run All over test images, some thumbnails in the image strip never get their OK/NG mark. This happens when the screen is slow to paint. Every test image that gets a result should be marked, whether or not its picture was ever shown.

Right now, YfRenderWidget::UpdateResult calls MarkTestImageResult. That method looks for the module 0 entry and uses its nTestRunPos to set the thumbnail's run result. UpdateResult only runs for pictures that reach the view. Those come through the latest-frame hand-over, which drops frames the screen did not take. So when painting lags, the results of the dropped frames never mark anything. The mark is tied to the picture, but it belongs to the result.

I'll separate them. In SchemeRunWidget::GetDisplayFrameInfo, on the camera callback thread and before any coalescing, I'll read the position from module 0 and emit a signal per result when the position is above 0. YdCentralWindow connects that signal queued to a public slot on the render widget, which takes position and scheme result. The slot still checks that the image manager exists and is visible, and rejects position ≤ 0. The old private helper and its call in UpdateResult go away. A test should block the GUI thread through a whole Run All. It should then check that every result the run page received ends up marked on its thumbnail. Frames the camera itself skips carry no result, so they can't be expected to mark anything.